The test sources are not formatted consistently. Some lines run past the column limit, comment spacing varies, and brace styles differ from file to file. The test files, including the foreign-locale time test, should follow one formatter style so that reformatting yields no noise and reviews stay focused on real changes.

In the ForeignLocale fixture, SetUp builds the localedef command for de_DE with UTF-8 on a single line. With the long literal, the concatenated dir_ and the redirection, that line exceeds the column limit the other test files are being brought under. Wrapping only this statement after the assignment is enough. The string pieces stay exactly as they are, so the command text, the early return when mkdtemp or std::system fails, and the later setenv of LOCPATH and setlocale all behave the same.

I will not split the string literal. Keeping it whole keeps the command easy to grep and matches how the formatter breaks the other long expressions. This is a pure layout change, so no new test is needed. The check is that the suite still builds, that the ForeignLocale tests behave as before, and that running the formatter again over the file leaves it unchanged.